Exporting a month of registrations is slow and memory-hungry. After each record is saved to the archive, its register row is written back to the server in its own round trip. Before the walk starts, every selected row is also loaded into memory. Large clinics feel both costs.

I want the write-backs sent to the server in far fewer round trips, and the selected rows kept out of memory where possible. The register rows written must be exactly what they are today. A refused row must still name its own record, and a failed run must still mark nothing as sent.

Today `FichaDeCadastro::gravado` calls `RegistroTransmissao::GravaTransmissao` for every saved record. That call sets four parameters and executes the prepared `update or insert` on `pessoastransmissao` or `familiastransmissao`, so each record costs one round trip. `abreRegistros` calls `selecao.abre()`, which pulls every row into `selecao`'s memory, and `proximoRegistro` indexes into that vector. Rows have to be fetched whole before the walk because the write-backs run while the walk goes on. With a month of registrations, the cost is therefore one statement per record plus one in-memory copy of the whole selection.

For the round trips, I'll group write-backs into batches of a fixed size, `kLote`. Each batch is sent as one Firebird `EXECUTE BLOCK`. Its input list carries the values for every record, using `TYPE OF COLUMN` so the types match the table. Its body repeats the same `update or insert ... matching (codigo)` once per record. `transmitiresus` is always "Não", so it becomes a single input set once in the constructor.

A single statement is all or none, so a failed batch leaves the registers untouched. I prefer this to a client-side batch API or to simply committing more often. It keeps the one-commit-per-run rule, because the writes still wait for the run's commit after the archive is written. It also reuses the existing `Consulta` machinery: the statement is prepared once, and a `kLote` parameter set is rebound for each batch. One dependency needs a look. The parameter translation must leave the block body's `:c0`, `:u0` and similar names alone, because those are the block's own variables. I'll probably have to teach `traduzParametros` that only the input list of an `EXECUTE BLOCK` carries parameters.

Batching weakens error reporting. If the server refuses one row, for example through a trigger, the error would arrive on the record that happened to complete the batch. To avoid that, `gravado` queues each write-back together with the record's identity. When a full batch fails with an ordinary `Erro`, I replay the queue one statement at a time, and the failing record's error gets `nomeiaRegistro` with its own name. `ErroConexaoPerdida` is rethrown at once, since replaying over a dead connection is pointless. A cancellation by the operator can itself fail the batch, so I call `cancelamento->verifica()` before replaying. A queue shorter than a batch, which is what remains at `termina`, also goes one by one. `termina` must flush the queue before it does anything else. `GravaTransmissoes` throws `logic_error` on any size other than `kLote`, because the block's text is fixed to that count.

For memory, I'll walk the selection once with `percorre`/`proxima` and write each row into a temporary file using `LinhasGuardadas`. I then rewind and report `quantas`. If no file can be created, or a write fails because the disk is full, I drop the file and fall back to today's in-memory `abre()`. That fallback is sound because nothing has been written back yet at that point, so re-reading the selection gives the same rows. `proximoRegistro` reads from the file whenever one exists.

Tests should cover several things. One inserts more than two batches plus a remainder, mixing first transmissions with later ones. Every register row must match what the single statement writes today, citizen 123's among them. Another adds a trigger that refuses one record in the middle of a full batch. The error must start with that record's name and carry the server's message, and no register row may change. The parameter-translation tests should pin down that an `EXECUTE BLOCK` body is passed through verbatim, while other statements are still translated whole.